The temporary-folder purge works, but all of its decisions live in the window code: the safety check, the guards against drive roots, home folders, links and the wrong folder, the question text, and the tally. None of it can run or be tested without a window and message boxes, and other callers cannot reuse it. Move the deciding part into the engine so the window only asks the question, shows messages and shows the summary. The toolbar command and batch mode must behave exactly as before. A temporary folder outside every drive must still be purged, and the question must name it by its POSIX path.

Right now the GUI purge header declares everything: `securityMessage`, `purgeQuestion`, `passesSafetyCheck`, the `Refusal` enum with its reasons, `checkPurgeTarget`, `PurgeOutcome`, and the toolbar's `SpeedButton4Click`. The source file behind it holds the real guard logic. That includes collecting home folders from $HOME and the password database, `isAtOrBelow` with separator- and case-aware comparison, `isDriveRoot`, `isHomeOrAbove` checked both in Windows form and on the real tree, and `isRealFolder` built on stat and realpath. Because all of it sits under the window layer, exercising a guard means constructing services and message boxes.

I want the engine to own the whole sequence: resolve the folder, run the safety check and the guards, ask, walk, and tally. It reports to its caller through an events interface with three calls: a message (the security message), a confirmation carrying the temp path, and a done notice carrying the `PurgeTally`. The window side becomes one small class that holds the `ui::MessageBoxes` and the owner widget. Its message goes to `boxes.message`. Its confirmation asks `informationQuestion(purgeQuestion(tempPath))`. Its done notice opens the summary over the owner. I prefer this over letting the window call the engine pieces one by one, because then the order of check, question and deletion would stay scattered in GUI code. I also prefer it over loose callbacks, which would spread the same three hooks less readably. `SpeedButton4Click` keeps its signature, so the toolbar and batch callers don't move. It now just takes its settings from the store and hands the events object to the engine.

The header will include only the engine's purge header. That header therefore has to bring `PurgeTally`, `PurgeOutcome` and the `scan::DeletionRecorder` declaration with it, which I need to confirm. Batch mode must still skip the question and the summary while keeping the safety check and the guards. The safety check stays exact and case-sensitive. A temporary folder lying outside every drive has no Windows form, so the question, and probably the journal, use its POSIX path with a trailing slash.

In the GUI tests, the working-directory save and restore, `tmp()` and `leftInTmp()` move into a shared purge fixture so that engine-level tests can reuse them. The GUI tests then pin down the window's share of the work. They check that the question names the folder and that only Yes proceeds, that the summary shows its five captions, and that the outside-every-drive case names the folder in brackets as `tmp()` and empties it.